Toggling soft edges or hair visibility in TF_FILHO sets the overlay widget directly, alongside applying the operation to the model. So the view and the model can disagree. These toggles should show the overlay as the model says, without re-rendering or moving the hair picture.

Today TF_FILHO::SetSoftEdges stores m_softEdges and calls Image2->SetSoftEdges itself, then applies CompositionOperation::SoftEdges. ShowHair calls Image2->setVisible and update by hand, then applies Show. That puts the widget state in two places. HairOverlayView::Draw already reads soft edges, the master and HairVisible from the model. But Draw also rebuilds the overlay picture from overlayPictureOfModel and resets geometry and auto-size. That is too much for a toggle, and it could shift a placement the user just made. Visibility is also set late in Draw, after the geometry work.

I'll split Draw. The model-state part (hidden labels, master, soft edges, visibility, then update) becomes DrawState, and Draw calls it first and then does the pixels and placement. TF_FILHO's two setters apply the operation and then call m_view.DrawState, so the widget follows the model in one place. Undo and redo still go through Draw. A test should check that each toggle updates Image2's soft edges and visibility from the model and leaves Image2's geometry unchanged.